When a directory path is long, the directory scan builds its subdirectory search pattern by silently truncating the path plus wildcard, then searches whatever prefix remains. That can list the wrong directory or recurse into unrelated subdirectories. Only the file-mask search currently checks the length. Both searches should behave the same way: a pattern that does not fit is not searched at all, never truncated.

In Table::ScanDirectory the first pass writes dir followed by "*.*" into pattern with snprintf and passes the result straight to FindFirstFileA. snprintf truncates without complaint, so an over-long dir produces a cut-off pattern that still names a real place on disk, and the do-loop then collects subdirectories from it. The second pass guards itself with an explicit strlen sum compared against sizeof pattern before its own snprintf. The two passes differ only in whether that guard exists, so I want one helper that both passes use. It concatenates two strings into a fixed buffer and returns false when la + lb >= cap, leaving room for the terminator. Having one helper also keeps the two length checks from drifting apart again.

For the first pass, a failed join becomes INVALID_HANDLE_VALUE. The existing branch then skips the loop and FindClose, so no subdirectories are gathered. The second pass returns early on failure, as it already did. cFileMask may be shorter than "*.*", so the file-mask pass can still run when the subdirectory pass did not. That is fine, because each pattern either fits whole or is skipped. A test should use a dir whose length makes dir plus the wildcard exactly cap−1, which must search, and exactly cap, which must not. It should also confirm that no subdirectory of a truncated prefix is scanned.